In the list, when an item is on promotion, the cell in the link column shows the former price struck out ahead of the new one. At present that former price is drawn too small to read comfortably, so the customer cannot make out what the item used to cost. The struck-out figure should be legible, with digits at least 9 px tall. This should be protected by a check so the figure does not shrink again later.

The list paints the promotion cell in the column named by ColunaLink. The item's ValorAntigo is drawn first, struck through, and the current price from SubItems follows it. The former price is currently rendered in a font so small that its digits are barely legible, so the fix is to paint it at a size whose digits stand at least 9 px tall. I need to look at the painting routine to confirm where that font size is chosen. It is better to make the old-price font larger than to shrink or move the new price, because the two still have to fit together in the cell, right-aligned.

The check needs to go through the real paint path. I grab the widget's image and take the cell from CalcularRetanguloCelula(0, 2). Then I scan from the left edge for the first column holding grey ink, meaning a pixel whose channels are equal and whose red is below 170. That first ink is the former price, since the cell is right-aligned and the old price is painted first. I measure the height of the ink in a 5-px strip at that column. That strip covers only the first digit "9", because the comma in "9,49" hangs below the baseline and would inflate the height. The strike line runs across the digit and falls within its top and bottom anyway, so it does not change the measured height. I assert that ink was found, so an absent old price fails clearly with its own message, and I expect the height to be at least 9 px.